In the Find in Library window, if I keep typing while the first search is still building the index, the final result list does not reliably show hits for the text now in the box. Once the index is built, the newest query should be searched and its hits listed. Hit rows should still show company, volume, sheet, status, effective date and snippet as before.

TFindInLibrary::Search clears hits_ and the snippets, then searches, and building the index runs a progress step that lets events run. A keystroke arriving then calls Search again in the middle of the first call, which probably leaves a mix of two searches. I will guard Search so that a call arriving during a search only marks that another pass is needed. The outer call keeps repeating the search while that mark is set and the build was not cancelled, so the last query typed is the one searched. Alongside this, the index's Search now takes the volume list and the filter itself, so Find no longer needs ChooseHits. It returns THits, whose elements are pointers to TIndexedSheet and no longer copies. The sheet's company, volume name and code come from accessors, probably read from the library, in place of stored strings.

The results model therefore has to dereference each hit and call Company() and VolumeName(). Its row bounds check against Hits().size() stays as it is. Its comment should say snippets come from the library. A GUI test can set a query, queue a timer that changes the text to "beta" and calls SearchNow during the build, and then check that the only row is "Beta Gas Company" and that the count reads "1 sheet found in …".